When an operator presses Esc while sign-in is waiting on the member server, the stop should end the wait within a few seconds. That should hold even when the server takes the connection and never greets, or when the link goes silent in the middle of a search. Today the sign-in test checks only that one box appears and that the dialog stays stopped. It does not check how long the wait lasts after Esc. A stop that waits out the connect or read limit would still pass. The operator needs a prompt response.

The login test StoppedSignInShowsOneBoxAndStaysStopped runs twice, once stopping during the connect and once during the check (with a TableLock on webhost.member). A timer looks for the visible frmWait window every 20 ms, stops itself, and sends Escape. After the click on cmdOK returns, the test asserts a single dialog with cMySQL::CancelledText. Nothing measures how long Esc took to end the wait. So a stop that only returns once the connect limit runs out (ten seconds, going by the comments in the link-fault tests) would still count as a pass, even though the operator sat there the whole time.

I'll start a QElapsedTimer at the moment Escape is sent, inside the same watch callback, so the clock covers exactly Esc to the end of the wait. When mouseClick returns, I expect the timer to be valid and under 3500 ms. The message prints the elapsed time, or -1 if the wait window never appeared. The isValid guard matters because if the sign-in finished before frmWait showed, there was no Esc to time. The test comment should say the connect case is against a server that never greets. This needs a look: that only holds if the setup for duringConnect really points at such a host.

The same bound goes into a new WaitTest for a search on a dead link, and into the link-fault test that covers both cases through FaultProxy. That gives all three the same few-seconds promise. The check has to run before lock.reset(). Releasing the lock first could let the check finish normally and hide a slow stop.